Today the conversion path cannot be trusted with 16-bit PIC files. Their rows come out as if they were 8-bit values shifted up, so 16-bit precision is lost. Salvage of a damaged file also has no check that it behaves the same whichever codec writes the output. Both codecs, the driver and the library, must give identical files for every format at 8 and 16 bits. A 16-bit output must keep each value exactly, and an 8-bit or PIC output must round each value. Salvaged conversions must agree across codecs and report the lost and recovered rows.

The codec comparison tests already run a rendered PIC through both the driver codec and the library codec for every format and compare the results. The inputs are all 8-bit. The frame path is meanwhile learning about 16-bit pictures. Rows of a 16-bit file now travel as real 16-bit values, and `ImageHeader::sixteenBit` marks them. `StreamFrame` widens them through `WideRows`, and unpremultiply uses a 16-bit variant. Nothing yet proves that the two codecs agree on such input, or that the values survive the trip.

For input I want files whose exact stored samples I know. The tests' own layout encoder, `BuildLayoutFile`, can mix 8-bit and 16-bit packets in one file. `LayoutStoredValue` then tells me the stored value and its bit depth per pixel and channel. I'll use two layouts. One has a 16-bit colour packet over an 8-bit alpha. The other has an 8-bit colour packet followed by 16-bit packets. The width is 23, an odd size, with 3 rows. For each layout I loop every format that can be written: PIC, or any format with a `newWriter`. I convert at Eight, and at Sixteen only where `sixteenBitOutput` holds. I set `depthGiven` so the new default of 16-bit output for 16-bit input doesn't hide the 8-bit case. `ExpectSame` covers the agreement between codecs.

Agreement alone isn't enough, because both codecs could be equally wrong. So for the 16-bit PAM I parse the samples after the header. A small helper reads big-endian pairs after "ENDHDR\n", with the maxval assumed to be 65535. I compare each sample against the stored value. An 8-bit channel's value v should appear as v * 257, and a 16-bit value as it is. For the PIC output, which stays 8 bits a channel, I read it back with `ReadPicImageMemory`. Each 16-bit stored value should come back as `RoundTo8Bits` of it, and 8-bit ones unchanged. I count mismatches rather than asserting per sample, so a failure doesn't flood the log.

I also cover two edge cases. With host pixels, `HeaderOf` clears `sixteenBit` so the storage is written as loaded, and I need to check that both codecs still agree there. The other is an explicit 8-bit output with unpremultiply on a 16-bit file, which takes the rounding path after unpremultiplying. I run both against the last layout's file, to a PAM output.

Salvage gets its own test. I build a 40 by 12 run-length file and flip a bit in row 4's first count byte, at `rowStarts[4]`. Salvage loads through the pic reader whichever codec writes, so every writable format should match across codecs, PIC included. Then I pin the reporting. Without `salvage` the outcome is damaged and its salvage text is empty: salvage happens only when asked. With it, the outcome reports `{"lostRows":[[4,4]],"recoveredRows":7}`, which matches the CLI test's expectation.

The include list gains `pic/pic_image.h` and `tests/layout_files.h`. The pictool tests use the same layout helpers for the matching command-line checks.